In the test where a failed engine init leaves lines that refuse detection, the four output variables for KVD_DetectSpeech each take a separate declaration line. That spreads setup over more space than the test's one point needs. I want the test tidier, with exactly the same behaviour.

Right now the test builds an OnlineEngine from a config without MaxSilence and expects InitResult to be -92. It makes 800 samples of white noise, then declares state, start, end and position on four lines, each set to -7. Both line 0 and line 1 then have to return -98 from KVD_DetectSpeech. Those four variables only act as output slots with a sentinel value, and giving each its own line draws attention away from the two expectations that matter. Around the same time I'm also trimming the DTMF check tests, since real key tones are judged frame by frame in the online detection tests.

I'll put the four variables into one declaration and keep -7 as every initial value. Everything else stays the same: the type, the initialisers, the loop over lines 0 and 1, and the expected -98. The test should still pin down exactly what it does now, so the assertions don't change. The declaration is the only thing I touch.